When the pending-label journal stores its kept rows into the log, any file it moves out of the way (for example a damaged one) goes unreported. Callers need to learn which files were set aside during a store so they can log or surface them. Today they cannot.

At present `PendingLabelJournal::storeInto` takes the log and a timeout (the test passes 100 milliseconds) and returns nothing about files it sets aside. The test around it damages one file, keeps one row and one entry, and then checks that storing writes a single row and leaves `entry.file` in place. The caller learns nothing about the files the journal handles. I want `storeInto` to accept a callback that receives a `PendingLabelJournal::SetAside` for each file it moves away. A callback lets callers choose what to do, whether that is logging, collecting or ignoring. An out-parameter would force every caller to hold a list. This gives me a third argument to add at every other `storeInto` call site, and those still need a look.

In this test the damaged file was already handled before the store. The store should therefore call the callback zero times. I collect the calls into a vector and expect it to be empty. That shows the kept row and the kept entry are never reported as set aside. The existing checks stay: one row, the entry file still exists, and the journal ends up empty. A separate test should probably cover the case where a file really is set aside.